When a wet gas has two dew points at a temperature, the note beside the saturation pressure gives both pressures in bar to two decimals. The lower dew point often lies far below an atmosphere, sometimes decades below, so the note reads "0.00 bar" and says nothing useful. Small pressures should keep their significant digits so the lower dew point can be read and checked.

In saturationPressure, when the saturation result carries a lower_dew_pressure, the note is built with formatLocaleString using "%.2lf" for both the upper (retrograde) dew pressure and the lower one. Two decimals suit the upper point. The lower dew point of a gas over its liquid can fall to tiny fractions of a bar, and at two decimals it rounds to zero. I add a small helper in the anonymous namespace. It formats a Pressure to the hundredth when it is at least 0.01 bar and to three significant digits ("%.3g") below that. That keeps today's output for ordinary pressures and resolves the small ones. I use it for both pressures in the note and pass the results as QStrings through "%@". I'll still need to check that formatLocaleString accepts "%@" with QString arguments. Going to "%.3g" everywhere would change the familiar two-decimal readings, so I avoid it. Below 0.01, "%.3g" can switch to exponent notation, so whatever parses pressures out of these sentences has to read that form too.

A test should run a wet gas across a range of temperatures. It should check that the upper dew point lies on the textbook boundary. It should also check that the lower one, parsed from the note, agrees to three significant digits with a zero-pressure dew point calculation wherever that point lies above the lowest pressure answered.